In the trader chat window, the right-click menu on the list of logged-in traders can act on the wrong trader. If the list changes while the menu is open, for example because another trader logs in and sorts above the one I pressed, then choosing "user info" or "trade report" acts on whoever now sits in that row, not on the trader I clicked. The menu should always act on the trader it was opened for, even if the list is reordered in the meantime. If that trader has left, the actions should do nothing.

Today the customContextMenuRequested handler on LBLogins turns the pressed position into a row index and keeps it in FMenuRow. The Userinfo1 and Tradereport1 actions later pass that same index to Userinfo1Click and Tradereport1Click. The row is only a position, though. RefreshLogins rebuilds the list from FChat->Logins whenever logins are announced, and that can happen while the popup is open. A new trader whose nick sorts earlier shifts everyone down, so the stored index then names a different trader. Nothing ties the index to the person under the cursor at the moment of the press.

The fix is to remember who was pressed, not where. When the menu opens I take the row, check that the chat is still alive (FChatAlive not expired) and that the row lies within 0..FChat->LoginLast, and store that trader's Nick with a flag saying the press landed on a trader. A press below the last row, or one with no chat, clears the flag. A helper, MenuRow(), runs when an action fires: it looks the nick up again in FChat->Logins and returns its current row, or -1 if the trader has gone or the chat is dead. The click handlers keep their row parameter, so their existing handling of -1 ("names no trader") still applies and their signatures stay the same. I could try to pin the selection or keep the row updated on every refresh instead, but resolving by nick at the moment of use is simpler and covers departures too. It does assume nicks are unique in Logins, which seems reasonable.

The header swaps FMenuRow for FMenuNick and FMenuOnTrader and declares MenuRow. The test opens the menu on "boris" at row 1, then scripts "alex" logging in so that the list grows to 4 with alex at row 1. It checks that the current item still shows boris, triggers Userinfo1, and confirms that the profile request the broker receives carries "boris".